On X11, popup menus ignore the font of the menu control that opens them. Every entry is drawn in the small normal font with fixed-height rows, so a menu opened from a control with a larger or smaller font looks wrong: text is cramped or clipped, and it does not match the control. Menus should draw their entries in the control's font, with rows sized to that font. There is also a keyboard glitch: when nothing is highlighted, pressing Up lands on the second-to-last entry rather than the last. Up from no highlight should select the last entry.

Today the X11 popup menu hardcodes its look. `kMenuFont` is fixed to `kNormalFontSmall`, and `kRowHeight` is a constant 18. `menuWidth`, `paintMenu`, the window height in `X11PopupMenus::run` and the `rowAt` hit test all use these constants. Each `PopupMenuItem` carries a `fontId`, but the menu never reads it, so the control's font has no effect on the menu.

I'll take the font from the items, using the first entry's `fontId`. The entries all come from one menu control, so they should share one font, and reading it from the front is enough. An empty list falls back to `kNormalFontSmall` so the helper never touches a missing element. The row height can't stay a constant once the font varies. I'll derive it as `fontInfo(font).height` plus a fixed padding of 7, so the small font keeps its current 18-pixel rows and the look doesn't change for existing menus. Scaling 18 by some ratio would be more fragile, and a per-item height would complicate hit testing for no gain. I'll put both rules in small helpers so width measurement, painting, sizing and hit testing can't disagree.

The row height has to reach every place that now uses `kRowHeight`. In `run` I'll compute it once and use it for the window height. The `rowAt` lambda captures it by reference and divides by it, so clicks map to the right entry. `paintMenu` computes it itself for the background fill and for each row rectangle. `menuWidth` must measure with the same font it paints with, or long entries get clipped. Those are the only users I see in this file. Whether the menu code fills in `fontId` for every item still needs a look.

The arrow-key bug comes from the wrap formula. With `hover` at -1 (nothing highlighted), Down gives `(−1 + 1) % count`, which is 0 and correct by accident. Up gives `(−1 + count − 1) % count`, which is `count − 2`, one entry short of the last. Rather than adjust the arithmetic, I'll handle "no highlight" explicitly: Down goes to 0, Up goes to `count − 1`. Otherwise the existing wraparound stays. I'm testing `hover < 0` so any negative "none" value is covered. A zero `count` would still divide by zero, but `run` appears to bail out early before this point; that's worth confirming.

Tests should pin three things. First, a menu whose items use a larger font gets rows taller than 18 and a matching total height, while the small font still gives 18. Second, a click at a given y selects the row computed with the new height, not the old constant. Third, from no highlight, Up selects the last entry and Down the first, and wraparound from the ends still works.